The password prompt that opens a book needs to catch up with books that can now be sealed. Checking a sealed book's password takes about half a second, and the prompt shows nothing while it works, so it looks frozen. The prompt also keeps the password in force, and the one typed, in ordinary strings that are just dropped or cleared, and the keys kept to open a book quickly outlive a refused password or a Cancel. Every copy of a password should be overwritten before it is let go, and going back to the start should forget those keys.

Today cmdOK_Click copies state.password into a plain std::string called keyInForce, reads the typed text, and turns it into a key with KeyFromTyped, which yields nothing when a character falls outside the books' character set. When there is a key it builds a Book and calls checkPassword. When there is none it still reads the header record, so that a file that cannot be read gets reported. On success it assigns *key to state.password. cmdCancel_Click, wrongPassword and the close lambda in backToStart all assign or clear state.password directly. None of these paths overwrites the old bytes, and nothing drops the cached cipher key or a sealed book's unwrapped keys when the user is sent back to form1.

SharedState is gaining setPassword, clearPassword and forgetKeys, which overwrite the old value before replacing it and wipe both the laid-out cipher key and the sealed keys. setPassword(*key) replaces the assignment, and clearPassword replaces each clear(), including the one inside backToStart's close lambda. That lambda briefly puts the old password back so that an unsaved page is offered for saving under the password it was typed under. For the local copy I hold keyInForce as a SecretText built from state.password and pass .str() to wrongPassword and backToStart, which keep their std::string parameters. The type probably wipes its buffer on destruction; I still need to check that it does, and that str() hands back a reference rather than a fresh copy.

backToStart should end with state.forgetKeys() once every window other than the prompt and form1 has gone through queryUnload. It has to come after the loop, because an unsaved page that does get saved may still need the cached keys to write quickly. I use forgetKeys rather than forgetBook because bookname and the rest of the book's state are not mine to reset here; only the password and the keys are. The comment above the function gets a line saying the keys go with the closed book.

For a sealed book checkPassword is slow on purpose, so I put a parts::WaitCursor around that call only. The path without a key returns early and never shows the cursor. I also move that path from readHeaderRecord to book.inspect(). A header can no longer be read the old way for every kind of book, and inspect only has to prove the file is readable without decoding anything under the empty key. Inside Guarded, a throw from either call still leaves the prompt as it is. The comment on KeyFromTyped now speaks of the book's password, not the cipher's key, since a sealed book is not keyed directly by what is typed.

Edge cases. An empty entry still goes straight to wrongPassword with the password in force, and since that path never calls checkPassword it gets no cursor. A typed password with an unusable character still opens the file and then counts as wrong. Cancel copies the password first, clears it, and restores it only while closing windows.

Tests should check that after Cancel or a refused password the cached keys are gone, so that the next open has to derive them again. They should check that state.password is empty after backToStart, and that a correct password leaves passwordok at 1 with the password stored. A file that cannot be read, under a password that cannot be typed into a book, should be reported without changing the password in force.